When a `--port` value starts with a server scheme such as `tcp://`, `socket://` or `rfc2217://` but the host or port is malformed, the tool does not say what is wrong. Examples are a port of 0, a port above 65535, a port that is not a number, a missing port, an IPv6 address without brackets, or stray characters in the host. The name is simply not taken as a network port. The user then gets no reason, or gets a later failure that does not point at the real mistake. These names should be refused before any link opens, with a short message that names the exact fault. Names with no recognised server scheme should still count as device names. A port written with leading zeros, like `02000`, should keep working.

Today `parseNetworkPortName` returns an optional. It yields a host, a port and a protocol for a good name and nothing for anything else. That single "nothing" covers two different situations. A text like `/dev/ttyUSB0`, `udp://host:2000` or `telnet://host:23` is not meant as a server at all, so it is rightly a device name. A text like `tcp://host:0` or `rfc2217://::1:2000` clearly is meant as a server but is malformed. Callers cannot tell the two apart, so they cannot give the user a precise message, and the CLI cannot refuse the argument as a usage error.

I will keep `parseNetworkPortName` as it is, because its callers only want a yes or no plus the parts. Next to it I will add `networkPortNameFault`, which returns a reason string only when a known scheme is present and the rest is wrong. For an unknown scheme, a plain path or a valid name it returns nothing. I could instead change the parser to return either the parts or an error. That would touch every caller that only asks "is this a server?" and would blur the "no scheme, so it is a device" case, which should not be an error at all.

The fault texts need to be specific enough to act on:
- "no port after the host" covers `tcp://`, `tcp://host` and `tcp://host:`.
- "port N is out of range (1-65535)" covers 0, 70000 and 99999.
- A long all-zero port such as `000000` still lands in "out of range" rather than any other fault.
- "the port is not a decimal number" covers `-1` and `20x0`.
- "no host before the port" covers `tcp://:2000`.
- For IPv6 there are three separate texts: one for an unbracketed address, one for a missing `:PORT` after the bracket, and one for a missing closing `]`.

The host check has to name a space, an `@`, a control character or a byte outside ASCII. The message should describe the bad character rather than echo raw escape or bell bytes back to the terminal.

Leading zeros are the edge case I must not break. `tcp://127.0.0.1:02000` has to parse, keep `02000` as the port text, and produce no fault. Another part of the code probably normalises the number when comparing targets. The CLI option parsing then has to call the fault function for every `--port` value and exit with the usage code before opening anything. The message should start with the offending name and then the fault. I still need to confirm that this wiring is in place.

The test should pin down both directions. Every valid name must parse with the right protocol, host and port, and must report no fault. The refused table should then check three things:
- Every entry fails to parse.
- Entries without a server scheme report no fault at all.
- Every other entry reports a fault that contains the expected phrase.

I will match on a fragment rather than the full string. That keeps the test focused on the meaning rather than the exact punctuation, while still catching a wrong category of fault.